Three test, fuzz and benchmark sources each carry their own copy of the same do-nothing Host implementation, differing only in how they answer questions and what time they report. Copies like these drift apart and must each be fixed whenever Host changes. One shared quiet host that every caller can reuse is wanted.

This file defines YesHost, which answers Question messages with Yes (a 6.5 km path asks before running), answers everything else with Ok, ignores status and progress calls, returns 0.5 from NextRandom, a fixed 2026 timestamp from Now, and point-decimal symbols. The fuzz harness has a near-identical QuietHost that answers No so a long path never runs. The benchmark has another QuietHost that answers Ok to every message and returns an empty LocalTime. I will replace all three with one SilentHost in engine/SilentHost.h. Because only the question answer really differs, it should take that answer as a constructor argument rather than be split into subclasses. The fuzz harness then builds it with MessageAnswer::No.

The default has to be Yes, because this file constructs SilentHost with no arguments and still needs the 6.5 km run to go ahead. The benchmark used to answer Ok even to questions and reported an empty time. I still need to check that its paths never ask anything and that nothing it measures depends on Now. Tests should confirm the long path still runs here, and that the fuzz run still stops at the question.